Resolving a stack frame or symbol to its module gives wrong results for addresses that no loaded image covers. A null address is reported as belonging to the executable, because the module lookup treats it like a null name. Such addresses should be reported as having no module, so that later symbol resolution does not attribute them to the main program.

Right now module_of passes the address to GetModuleHandleExW with the from-address and unchanged-refcount flags and returns whatever module comes back. When the address is null, the call acts as it does for a null name and hands back the executable's handle. So a zero frame or an empty function pointer ends up attributed to the main image, and name lookup against its COFF symbols probably produces a misleading name. Checking the address for null before the call is the obvious fix for that case.

I also want to confirm that the address really falls inside the returned module, not just trust the lookup. To do that I read the DOS header at the module base, follow e_lfanew to the NT headers, and require base <= address < base + SizeOfImage. Anything outside that range returns nullptr. Reading the headers is fine because the handle is a mapped image base. Callers already treat nullptr as "no module", so they probably need no change. A test should check that a null address yields nullptr, that an address inside a known function yields its module, and that an address one past SizeOfImage from the executable's base does not return the executable.